The key directory path, scratch directory, "no card" address, PCI identifiers and life-cycle and image names are each hard-coded separately in several files. They can drift apart, and a change to one needs edits everywhere. These values should be defined once and shared by every part of the tool.

This header sets FC_KEY_DIR to its own literal, "/etc/orv/korvex/larch/fwkeys". Another file keeps a second copy of the same path in k_key_dir. If someone relocates the keys and misses one copy, the two halves of the tool look in different places. The same duplication exists for "/tmp/korvex/", "00.0.0", the vendor and bridge IDs, and the life-cycle name table. I am moving them all into one shared vocabulary header and pointing every user at it. I am keeping FC_KEY_DIR as a name rather than replacing its uses, so existing callers here stay untouched.

FC_KEY_DIR has to remain a usable constant expression. That means the shared key-dir definition must be a compile-time string, probably a constexpr char pointer. The include goes next to the existing ones so that FU_KEY_DIR is visible before use. A test should check that FC_KEY_DIR and the other file's k_key_dir compare equal to the same string.